After a rescan, the log line's summary overstates what changed. Every face whose file was read again is counted as "updated", even when the file was merely touched and the face comes out exactly as before. The summary is also built from the raw scan result rather than from the library as it ends up after merging. It should count a face as updated only when what is stored for it actually differs. That way the log tells users what really changed in their library.

Right now `change_summary` gets the old library faces and `outcome.faces` straight from the scan. It collects old and new ids into sets. A new id counts as added, and an old id that is missing from the new set counts as removed. Any face whose path appears in `outcome.read` counts as updated. So a file re-read only because its stamp moved still reports as updated. Also, `rescan` computes the summary before `library::merge_scan` runs, so it compares against a list that isn't what gets stored. I'll call `merge_scan` first, pass the merged list to `change_summary`, and then move that same list into `library->faces`. That way the summary describes the result that actually lands.

To decide whether a face really changed, I need the old face itself and not just its id. So the id set on the old side becomes a map from id to a pointer into `before`. That vector outlives the call, so the pointers stay valid. For the comparison I'll serialize both faces with `library::write` into a `json::Writer` and compare the strings. I could write an equality operator on `Face`, but it would have to be kept in step with every field. The stored form is exactly what "reads differently" should mean, and it automatically ignores anything that isn't persisted.

The removed count still iterates the old ids and checks them against the new set, now through the map's keys. Serializing costs a little, but it only happens for faces that were both present before and re-read. There are a few edge cases. A duplicate id in `before` means the map keeps the last one, where the set simply deduplicated. Faces kept by the merge but not re-read are never counted as updated. Tests should pin down three things. A re-read but identical face gives no "updated". A genuinely edited face gives one. Added and removed counts are unchanged, including faces that the merge keeps.